The test harness's ring comparison between the fast echo engine and the oracle breaks now that the engine spreads a stretch of the delay lines over the blocks after it. Part of the ring is not yet written at a given moment. The comparison should skip elements a stretch in progress has not reached yet, and still check them once they are made.

Today ringsEqual in EngineAndOracle first checks that delayLength and writePos match. It then walks every element of the fast engine's lines, reading an element as 0 where countsAsCleared says so, and compares the result against the oracle. The engine now spreads each stretch over the blocks that follow it instead of making it all at once. So while a stretch is under way, some elements of the lines have not been made yet, and their memory can hold anything. The oracle makes its stretch at once, so a comparison made mid-stretch would flag differences the echo never reads.

I skip each element for which the engine's madeYet reports false. I don't try to guess what the unmade value will be. That keeps the harness from copying the engine's scheduling logic. It also relies on the same rule the engine follows, which is that such elements are not read before they are made. Cleared elements still read as 0 as before.

A test should pin down that ringsEqual holds both mid-stretch and after the stretch is done. Once madeYet is true for every element, the comparison covers the full ring again. I still need to look at how madeYet is defined and what it reports when no stretch is under way.